Opening a controller or drive-controller project file still accepts a card saved more often than the catalogue offers it, for example a quantity of 8 for a card whose row offers it once. The accessory dialogs could never store that. Such files should be refused like other values the catalogue does not offer, so that what is loaded always matches what the dialogs can produce.

The test that feeds the loader hand-edited records expects refusal for an accessory the dialogs do not offer, for an unstored quantity or description, and for an entry placed after an empty one. No case yet covers a card that is offered but saved with a larger count than the catalogue allows. The loader probably checks whether a value exists and where it sits, but not how many times it is offered, so such a file opens and the options dialog's close box would keep it. I want the loader to compare the saved count with what the card's row offers and refuse anything above it, in both the controller and drive-controller loaders.

The tests should pin this down with a real card, LUM-AI04 here and TUQ16-IN in the drive test, using its real description and a quantity of 8, since the row offers it once. A second record should repeat that with one more field set to "0". I am not sure what that field means, so the check probably needs to hold regardless of it. The comments above both tests need to mention the new rule.